The translation run time can't be fetched today. Our description of it holds only a package digest, the main library's name, and a flag for builds where the helper carries the run time itself. That flag is framed as a Linux-only "linked" case. When the helper does not carry the run time, nothing says where the package lives, how large it is, or which of its members belong in "lib". So the run time can't be offered for download. I want each build to describe the run time fully, so it can be downloaded and unpacked. Builds whose helper carries it should simply count it as installed.

The runtime description currently has three fields: `sha256`, `library` and `linked`. `VupaMTRuntime::pinned()` fills them from `ZELVAN_CT2_WHEEL_SHA256`, `ZELVAN_CT2_LIBRARY`, and from `ZELVAN_MT_RUNTIME_LINKED` or the presence of `ZELVAN_MT_HELPER`. That is enough to check an install: `isRuntimeInstalled` returns true when linked, and otherwise compares the marker in "lib" against the digest and looks for the library. It is not enough to perform a download. A downloader needs the package's path on the host, its size for progress and space checks, and an unzip pattern selecting the members that make up "lib". I add `url`, `size` and `members` to the struct. The pinned values move into their own pins header rather than growing the list of build macros passed in here.

I rename `linked` to `builtIn`, because the old name describes one platform's build detail rather than the fact that matters: there is nothing to fetch. The behaviour stays the same. A built-in run time is always installed, and naming a helper through `ZELVAN_MT_HELPER` still counts as built in. I considered letting callers infer downloadability from an empty url. A single predicate is clearer, though: not built in and carrying a real SHA-256 digest. This matches the existing rule that a non-digest `sha256` never yields a runtime marker, so an unpinned build can neither download nor report itself installed.

The local `isDigest` and `writeMarker` helpers probably belong with the other file code, since the download path will need the same digest check and the same marker writing. I switch to the shared `isSha256Hex` and `writeInstallMarker`. The old `writeMarker` returned `!writeFileAtomically(...)`, so I negate `writeInstallMarker` the same way. I still need to confirm it follows that error-return convention. I also need to confirm it keeps replacing the marker in one step with user-only permissions, as the removed 0600 write did. The header comment on the struct needs rewriting to describe both cases, and callers that read `linked` must move to `builtIn`. I'll search for them.

Tests should pin down three things. A built-in run time with an empty digest reports installed without any "lib" folder. It also reports itself as not downloadable. Installed languages are still computed from the pair markers in that case. The existing test for an unpinned run time should keep passing unchanged: empty digest, not built in, never installed, and no marker written.